The metrics page reports how many events each plug-in receives, but not how long they wait before delivery or how long its Write and IOCTL calls take. It also says nothing about clients tapping /events. Operators need this to spot slow plug-ins and readers that fall behind.

Today PluginMetrics carries only counts per plug-in (deliveredWrite, deliveredIoctl, readsStarted, buffersHeld), and CoreMetrics has no tap figures. ReadMetrics fills these structs from the plug-in counters and the router, and PrometheusText renders them. So the plain snapshot structs are where any new figure has to land first. I add three LatencyHistogram::Reading fields per plug-in. One is the wait from post to call. The other two are the call durations, kept apart for Write and IOCTL so the exporter can label them via="write" and via="ioctl". I also add taps and tapDropped counts to CoreMetrics.

The data comes from a sample, one event in 64 per posting thread, so the comment says the histograms cover a sample. ReadMetrics copies from counters.Latency() and m_router.Taps(). The writer needs a histogram form that emits cumulative buckets, a +Inf bucket, the sum in seconds and the count. A test should pin the exact bucket text, the nine-digit sum, a zero-count via="write" series, and the two tap lines.